The tour panels always show the edition's own built-in topic titles and enabled states. A data set that has its own tours cannot rename the panels or hide the ones it does not use. It should be able to give each panel its own title, and it should show only the panels it actually uses.

Right now every caller reads the built-in TourTopics table directly. The panel label takes its title and the optional secondLine joined by a newline. The badge initials and setEnabled use the same table, and ChooseTopic checks TourTopics[topic].enabled. Loading will now fill Tables.TourTitles with one string per panel. That vector is resized to TourTopicCount, or left empty when the data set has no titles file. So I want one place that decides where a title comes from. I'm adding three helpers next to FindTourTopic: DataSetTitlesTours, TourTopicTitle and TourTopicEnabled. Callers use these instead of each repeating the choice between the data set's titles and the edition's.

When a data set supplies titles, a panel is enabled exactly when its line is non-empty. Blank lines and panels past the file's last line therefore count as off. The edition's path must keep returning the joined two-line title, "Police and the\nMilitary" for topic 23, and the table's enabled flag. The indexing relies on the vector always holding TourTopicCount entries. Tests should cover both sources: blank lines, CRLF line ends, an over-long line cut to MostTourTitleLength, and a last line with no line end.